Several lines in the texture generator source run past the width our formatter allows, and the datagen and generated-image tests have the same problem. The files do not match what the formatter would produce, so a formatting check would probably flag them, and any future edit risks mixing real changes with whitespace churn. I'd like these files brought into line with the project's formatting style. This is a formatting-only change: the generated textures must stay byte-for-byte the same, and the tests must check exactly what they check today.

The generator builds each texture from a lambda or colour function. `plasma_filaments` warps fractal noise with two offsets, `wx` and `wy`. `night` layers clouds and stars. `horizon_face` adds a glow and, for sunsets, a sun halo. `make_textures` chains the `write_png` calls with `&&`. The logic is fine. The trouble is that a handful of expressions were written on one long line: the paired `wx`/`wy` declaration, the second `mix` in `night`, the `halo` expression, and the last two `write_png` calls sharing a line. All of them overflow the column limit the rest of the code follows.

I could hand-wrap just those lines, raise the limit, or fence them off from the formatter. Raising the limit would loosen the style for the whole project to excuse a few lines, and fencing them off leaves special cases behind. Running the formatter over the file gives the layout it will keep producing on every later save, so the file stays stable. I accept whatever the tool chooses, including a small side effect in `horizon_face`. There, the trailing comment on `e` gets pushed across to line up with the comment on the longer `across` line one line above. That is purely cosmetic.

Even though only whitespace moves, I still check a few things. The `wx, wy` pair must stay a single comma-separated declaration of two `const float`s, just split across lines. The `&&` chain in `make_textures` must keep its order, so the short-circuit on the first failed write behaves the same and `error` still reports the first failure. The halo's conditional factor `(fy <= 0.5f ? 1.0f : 0.0f)` and the `* 0.4f * inner` scaling must stay attached to the same operands. Nothing about precedence should change when a line breaks.

The test files get the same treatment. In the datagen test, the formatter puts one entry per line in `kGameFiles`, and the long `EXPECT_NE` and `EXPECT_TRUE` loop bodies move onto their own lines. In the image tests, the power-of-two file list, the `kScreens` table, the `buttons` pairs and the `ASSERT_NEAR` loop get rewrapped. The entries and their values stay the same. That includes `{381, 99}` for Menu1 in the button test, which differs from the 95 height in `kScreens`, and this change leaves that difference as it is. Other sources in the project may also need a formatting pass, which still needs a look.

No new test is needed, because behaviour is not supposed to change. The existing tests are the guard. `TwoRunsWriteTheSameBytes` and the `GeneratedImages` checks (power-of-two sizes, shared sky border colour, alpha cut-outs) should pass unchanged. Comparing the generated PNGs before and after the reformat should show identical bytes. If any test or byte comparison differs, a wrap changed an expression, and I need to find it.